A screen reader announces the lesson-entry editor's fields and its topic list with no names. Users who rely on assistive technology cannot tell which field they are in. The topic, order, note and notebook fields and the topic list should each be announced by a meaningful name, as other editors now do.

In the LessonEntryEditor constructor, each widget only gets an object name such as "TemaListBox" or "ZapisnikMemo". Those names are internal and in Czech, so a screen reader has nothing useful to say. The visible labels (m_topicLabel, m_orderLabel, m_noteLabel, m_notebookLabel) sit next to their controls, but nothing ties them to those controls for accessibility. The topic list has no label at all. Other editors such as GradeEditor and AddColumnEditor are moving from setBuddy to a shared nameByLabel helper in ui/AccessibleRoles.h. I'll include that header and pair each edit or memo with its label the same way, so the spoken name follows the visible label text.

The topic list box has no label, so I give it an explicit accessible name from a UI text, textTopicListName. That text needs to exist in the UI texts and be translated, which I should check. A test should assert that each of the four controls reports its label's text as its accessible name, and that the list reports the topic list name.